A hybrid torrent, one that has both a v1 and a v2 info-hash, is announced to each tracker twice. A tracker that knows only one of the two hashes rejects the other announce. Today that single rejection uses up the tracker and can end in a "tracker failed" event, even though the tracker still serves peers. A tracker should count as failed only once every version the torrent announces has failed on it.

Right now torrent_source_failed keeps failed trackers in a set of URLs. The first failure for a URL decrements trackers_left, whatever protocol version it came from. Every failure after that for the same URL is ignored. For a hybrid torrent, that means a v2 announce rejected by a v1-only tracker uses the tracker up. The tracker_error_alert carries the version of the announce that failed, but describe() drops it. So the rules cannot tell the two announces apart.

I will carry the failed version on the alert as a new versions bitmask, set from t->version. I will record which versions the torrent announces in the sources struct, taken in count_sources from info_hashes().has_v1()/has_v2(). I will turn failed_trackers into a map from URL to the versions that failed. The tracker is used up only when the failed bits cover every announced version, and only on that transition, so repeats still count once. Web seeds keep their per-URL set. Non-tracker alerts default to both versions, and so does the new parameter, so existing callers keep used-up-on-first-failure. A test should play a hybrid torrent through two v2 failures, which give no event, and then a v1 failure, which gives TRACKER_FAILED. Test helpers need the new fields.